Start-up memory is too high. Drawing the clock icon for the first frame pulls the maths library's sine and cosine code and tables into memory, only to place four marks at twelve, three, six and nine o'clock. The icon should look exactly the same as it does now, without that start-up cost.

paintClockIcon draws a white dial of radius 13 centred on (16, 16). It then loops h from 0 to 9 in steps of 3 and computes the angle h·π/6 for each. Every mark is a grey line from 9.5 to 11.5 units out along that angle, found with std::sin and std::cos. These are the only four angles ever used, and their sines and cosines are 0 or ±1 up to floating-point rounding. So the trigonometry adds nothing to the picture, but calling it maps the maths library's code and tables in during the first frame. I am already trimming start-up elsewhere, with the rint swap and the single malloc arena, and this is the same kind of saving.

My fix is a small static constexpr table of four unit directions: up (0, −1), right (1, 0), down (0, 1) and left (−1, 0). Screen y grows downward, so up has a negative y. Each mark runs from the centre plus 9.5·d to the centre plus 11.5·d. The order of the marks and the pen stay as they are. The hands use literal points, so they need no change. I should still check whether other painting code calls sin or cos at start-up, because otherwise the mapping still happens. A test should render the icon before and after and compare the pixels exactly.